The program has no proper application icon. Its windows and dialogs show no icon in title bars or the task bar, and desktops have nothing to display for it. Tollyra needs a drawn icon in the usual sizes, transparent around the edges. The generator should reproduce it exactly, like the other artwork.

Today the artgen tool writes three BMPs into OUTDIR: BKG.bmp, Balls.bmp and ProgramIcon.bmp. A BMP has no alpha, so ProgramIcon.bmp can't serve as a desktop or window icon on arbitrary backgrounds. A desktop wants square PNGs at the hicolor sizes, which the tests pin as 16, 24, 32, 48, 64, 128 and 256. I'll keep the icon drawing in its own unit, IconArt.h, beside BallArt and BoardArt. main then calls artgen::SaveAppIcons(dir) as one more step in the ok chain, so any failure still gives exit code 1. The files go to OUTDIR/icons/tollyra-N.png.

The output must stay deterministic, because the artwork test compares fresh output byte for byte with the committed files under data/icons. Another test loads each PNG and checks three things: it is square, it is transparent at (0,0) and at the bottom-right corner, and it is opaque at the centre. On the app side, the icon should probably be set once on the application so that the main window and every dialog inherit it. The window test checks this at sizes 16 through 64. The build and install rules probably still need a look.